16-bit Gouraud-shaded solid triangles are slow in the span loops: every pixel looks up the shade table row and recombines the material's three 5-bit channels. On machines with a wide vector unit, the span filler should be able to draw these spans more quickly. Output must still match the reference rasterizer exactly, with wide spans on or off.

Today fillTriangle for the Vertex16 shading sets up SpanExtras with the shade table and the material's red, green and blue columns. Gouraud16::pixel then calls litChannels on the table row picked by the dithered value for each pixel. The lighting only ever produces shade rows 0 to 31, so a vector loop can instead read a per-triangle table holding the colour lit through each of those 32 rows. I build that table once per triangle in a stack array of 32 uint32_t, hanging off a new SpanExtras::litRows pointer. It defaults to null, and extrasFromState now sets it explicitly too. I fill it only when ks::wideSpans() is on, which means the plain path pays nothing. I gate the call with if constexpr on Vertex16, because the other shading types have no such member.

Stray luminance outside the levels lighting writes can still land beyond row 31. The wide loop probably has to fall back or clamp there, and that needs a look in the wide span code. Dither and the shading types also need skip-by-k steps for the wide loops, and the new ditherSeedAfter gets its own test against k single steps. The reference tests should run every routine twice, once with wide spans and once plain.